When a settings file holds a number written as text, such as "4.5" where a number is expected, loading treats it as damaged. The key is reset to its default and reported as restored. The same happens to a numeric id in a text setting. Such values should be accepted and kept, with numeric text stored as a number, because ids and codes are often typed in by hand.

Today SettingsStore::fitsDefault accepts a loaded value in three cases: the default is null or missing, the default and the value are both containers, or the JSON types are exactly equal. A numeric text under a number default therefore fails the check, and the key is restored from the default. A number under a text default fails the same way. EchoSettings already lets CURRENT_ECHOSOUNDER take either text or a number. I want a general rule in the base class: a number always fits a text default, and a text fits a number default only if toDouble parses it. Text like "far" must still be rejected.

Passing the check is not enough on its own. In loadSettings, member.toVariant() would still hand back a QString. So when the member is a string and the default is a double, I convert it and store the double. Tests should show that "4.5" reloads as QVariant(4.5) and is not counted as restored. "far" and an object under a number default should still be restored. An echo sounder id like "E1" should reload unchanged, with nothing restored. The header comment on fitsDefault needs the new rule too.